On Linux there is no image editor: opening a capture for editing only logs that the editor is unavailable in this build. Users should be able to edit a capture in a window. When they close it with unsaved edits, they should be asked whether to save over the original, save as a new capture, discard the changes, or cancel.

Today the Linux platform wires its editor host to a stub that only logs the history ID, so nothing can be edited. The editor window is platform-neutral Qt code. The one thing it can't decide for itself is how to ask about unsaved edits on close, because that question goes through the platform's Dialogs interface. So I'm adding a four-way choice enum to this header: save, save-as-new, cancel, discard. Dialogs also gets a pure virtual editorClosePrompt that takes the editor's QWidget. A forward declaration of QWidget keeps Qt Widgets headers out of this interface header. Passing the window lets the Linux message box be window-modal and sit over the editor rather than floating free.

Making the method pure virtual forces every Dialogs implementation to supply it. Besides MessageBoxDialogs, any other platform's dialogs and any test fakes probably need a look. In the Linux box, all four buttons share one role so their order holds on any desktop. Save is the default, and Escape maps to cancel. Any dismissal that isn't one of the three other buttons falls back to cancel, which is the harmless outcome. Tests should pin down that the prompt appears only when there are edits, and that each choice saves, saves as new, discards, or keeps the window open.